An ignored user can still change what our world shows: if they send a picture announcement for an object, we fetch it and apply it. Ignoring someone should keep their generic messages from affecting us, while a reply to our own identity question about them still comes through.

Today PClienteGen checks IsIgnoredUser only in the GenInfoRequest branch, so an ignored user never learns who we are. A 'G' message from them goes through DecodeGenPicture and fetchPicture like anyone else's. That gap is the problem: ignoring works for one message kind and not for the others. I could add the same check inside the picture branch, but that repeats the per-branch pattern that left this hole. A single early return, placed right after the empty-message check, covers every kind at once. The one exception is messages starting with "II", which are replies to a question we asked, and we still want to see them.

The GenInfoRequest check then becomes redundant, so I drop it. The end-to-end test sends the same "G…" picture message from Ana (ignored) and from Caio. It checks that the engine's handle count stays the same for Ana's and grows by one for Caio's.